A GET on a collection in our WebDAV repository currently always returns 409 "There is no default response to GET for a collection." Browsers and simple clients then cannot see what a folder contains. A GET of a collection should return an HTML page listing its members. Administrators need a server directive, KIVIndexes On|Off, with On as the default, so they can keep the old 409 behaviour.

Right now deliver rejects any collection with HTTP_CONFLICT. set_headers runs before it and treats every existing resource as a document. It takes mtime and validators from resource->info->finfo, and it may set a length. For a collection, none of that describes what a listing would send. I plan to check a per-server setting, collection_indexes(r), in both places. When it is on, set_headers only sets the content type, kIndexPageType, and returns. The page is built anew for each request, so it carries no Last-Modified, no length and no range support. deliver then hands off to deliver_index, which lives in its own file and sends the page down the filters in pieces. When the setting is off, both functions keep their current paths, so the 409 remains.

The setting has to be merged per server, with "unset" kept distinct from Off, so that On is the default. Tests should pin down three things: a collection GET with the default setting gets text/html and no mtime-derived headers; with KIVIndexes Off it gets 409; documents are unaffected. A test stub for ap_set_content_type is also needed.